The quira command-line tool has no way to work on the database itself. A user who wants to back it up, put a backup back, or check it for faults has to use the GUI or do it by hand. I want these as top-level subcommands of quira: backup, terugzetten and controleer. They should be listed in --help and write their output and messages the same way the other subcommands do. The help text should say that exit code 1 also covers a refusal, a failure, or faults found by one of these operations.

Right now main() picks a subcommand from args[1]. For updates it hands the remaining arguments to UpdatesOpdracht::voerUit. That call writes into two QString buffers through QTextStreams, flushes them, writes stderr first, and falls back to uitvoerFout() if stdout can't be written. The help text builds the options list from UpdatesOpdracht::hulp() and ends with the exit-code explanation. None of this touches the database.

I'll put the database commands in their own DatabaseOpdracht unit, modelled on UpdatesOpdracht, with kent(), hulp() and voerUit(). That keeps main() as a dispatcher and gives the commands a place to be tested apart from it. Because backup, terugzetten and controleer are each a top-level word and not an argument after a fixed subcommand, kent() checks args[1], and I pass args.mid(1) so voerUit can see which command it got. The capture-then-write block is copied as is: flush both streams, print the errors, and return the command's own exit code unless writing stdout fails. DatabaseOpdracht::hulp() goes right after UpdatesOpdracht::hulp() in the help. The exit-code paragraph gets the new cases folded into code 1, and code 2 stays for bad calls or input.

Tests should cover: each of the three words reaching the new path; an unknown argument after them giving 2; a refused or failed operation giving 1 with a message on stderr; and --help listing the commands. I still need to check whether any of these words clashes with the existing first-argument checks that come before this branch.